The header for the ScanDir rule blocks says what a block holds but not how code builds one from the configuration. A reader has to dig through the implementation to learn the order of calls, the ownership hand-off, and where the "Action without Mask." check fits. The header should show that sequence up front.

The header's opening comment explains that a ScanDir block names a base, an optional flag file and schedule, and DoLists made of masks and actions. It does not say how a config reader turns text into such a block. The steps have a fixed order. First a block is made by MakeBaseScanDir or MakeRouteHookScanDir. Then its settings and times are filled in. Next it is handed to AddScanDir, which probably takes ownership into ScanDirList and sets the hook pointers. After that, masks are appended, which open DoLists as needed. Finally ActionStartError is checked before AppendAction. None of that order shows in the header, so a short usage sketch at the top is the cheapest fix.

I'm keeping this to a comment and leaving the declarations unchanged. Every name in the sketch needs a check against the real declarations. That includes Renumber, Unpack, FlagFile, AddDailyMoment, MakeNormalMask, MakeBaseAction and ActionCode::Move, so the example stays accurate. There is no behaviour change, so there is nothing new to test beyond making sure it still builds.